At startup the port box shows whatever port name was saved last time, even when the device's USB adapter has since come back under a different name. The user then talks to the wrong port or to nothing. When no port was remembered, the first port found is offered, even if it is a built-in serial port with no adapter behind it. Startup should instead offer the remembered port wherever its adapter now is. With none remembered, it should prefer a port that has an adapter, then any real port, and never the simulated device unless the user picks it.

Today `runStartup` puts `platform.store.portName()` straight into Combo1 and then calls `fillPortList`, which clears the list and adds every entry from `offeredPorts`. Only if that text is empty and the list holds more than the simulated device does it fall back to the first item. The saved name is trusted as it is. Nothing checks whether the adapter the user chose is still on that name. Nothing prefers a port that has an adapter behind it over one that does not, such as a motherboard COM port.

I mean to build the offered list once inside `runStartup` and choose the port from that list, in a helper in the anonymous namespace. The remembered name goes through `portOfAdapter` together with the platform's adapter and `platform.ports.presentPorts()`. When that gives nothing and there is more than the simulated entry, I search every entry except the last for `isAdapterPort`, which means it has an identity or is a watched path. If none qualifies, I take the first entry. The simulated device stays last in `offeredPorts`, so leaving it out of the search keeps it from ever being chosen unasked. The text is now set after the items are added, not before.

`fillPortList` then has no caller here. I need to check the rest of the project for other users before I drop it and its declaration. `clearItems` also goes away, so I should confirm the form's list is empty when startup runs. Tests should cover several cases: a remembered port whose adapter now shows up under another name, no remembered port with a plain port listed ahead of an adapter port, no adapter ports at all (the first port wins), and only the simulated device (the text stays empty).